Some files in the tree do not match the project's clang-format style. Examples are the brace-initializer macros for the mutex and the list head, plus long lines in the benchmark, test and exit-handling sources. A format check flags them and makes reviews noisy. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The mutex header defines QMTHREAD_MUTEX_INITIALIZER_MODE_(mode) as a single compact braced list. That list holds PTHREAD_MUTEX_INITIALIZER, the list-head initializer, the mode, and four zeroed pairs. clang-format wants braced-init lists in macros laid out differently. It opens the outer brace on its own line, indents the members, and splits the final {0, 0} pair across lines. The continuation backslashes also need realigning. I will accept the formatter's output as it is, even though it is less readable, and not hand-tune it or add format-off markers. The goal is a tree that passes a plain format check.

The same pass touches LLIST_D_HEAD_INITIALIZER and reflows long calls and conditions in the benches, the tests and the exit-handler source. It also reorders one include pair there. Nothing semantic changes: the initializer keeps the same member order and values, so static mutexes built with QMTHREAD_MUTEX_INITIALIZER or the NORAISE variant come out identical. The check for this is that the code compiles cleanly and that running the formatter again produces no further changes.